Rendering a song to a WAV file does more work than it needs to. Each chunk is mixed into the mixer's own buffer and then copied sample by sample into a separate byte buffer, splitting every 16-bit sample into two bytes by hand, even on little-endian machines where the bytes are already in the order the file needs. Rendering long songs should be quicker. The file must stay byte-for-byte the same on every platform, and write failures, progress reports and cancellation must behave exactly as they do now.

At present RenderToWav calls MixFrames for each chunk of kRenderChunkFrames frames, which fills mixer.mixBuffer. It then loops over 2 * kRenderChunkFrames samples and writes each one as a low byte and a high byte into a uint8_t vector sized kChunkBytes * kChunksPerWrite. When that vector is full, or on the last chunk, it hands it to the sink. The explicit byte split makes the output endian-independent, but it costs a full extra pass and a copy for every chunk.

I want the mixer to write the chunk straight into the write buffer. So the buffer becomes a vector of int16_t holding 2 * kRenderChunkFrames * kChunksPerWrite samples, and I mix with MixFramesInto at the current fill offset. I still need to check that this entry point exists in the mixer with that signature, or add it beside MixFrames. On a little-endian host those samples are already the WAV bytes. On a big-endian host I swap each sample in place, inside an if constexpr on std::endian, so the little-endian build has no loop at all. Doing the swap after mixing, rather than inside the mixer, keeps the mixer unaware of the file format.

The counter filled now counts samples. The flush test therefore compares it with samples.size(), and the sink gets filled * sizeof(int16_t) bytes through a reinterpret_cast to const uint8_t*. Reading an object through an unsigned char view is fine. The final partial flush and the write-failure and cancellation paths stay as they are. A test should render a short song and check that the file bytes are identical to what the per-byte conversion produced: header, sample count, and the last partial write.